The BMP reader header now lives in a decoders subdirectory under show, so the desktop wallpaper code no longer builds against the old show/bmpreader.h path. Update it so it compiles again, and keep the overlong wallpaper condition readable within the line-length style.

The wallpaper code includes show/bmpreader.h. That header has been moved into show/decoders, so the include has to follow it, and the fix is to change the path to show/decoders/bmpreader.h. I could keep a forwarding header at the old location instead, but that would only postpone cleaning up callers. Other files that include the old path probably need the same update, and build files or install lists that name the header still need a check.

While I'm here, the if-with-initializer in setDesktopWallpaper runs past the usual line width. I'll wrap it after the semicolon so the schema lookup and the condition sit on separate lines. The behaviour stays the same: try GSettings through backgroundSchemaOf, then Xfconf on Xfce, then setRootBackground. A clean build is the real check, and there is no new logic for a test to pin down.